When the report box is handed to a sink that ends up writing nothing, the box still jumps to the top afterwards. That throws away whatever the user had selected or scrolled to. Also, text appended to a box that already holds output should land after the existing text, not in front of it. The box should only return to the top when a report actually changed it.

ReportBoxSink builds its QTextCursor straight from the document. Such a cursor sits at position 0. After the clearing method resets it on an empty document, 0 is also the end, so that path works. But when the box already has text and nothing clears it, inserted text goes to the front of the document. This contradicts the comment saying the cursor stays at the end. I move the cursor to the end once, in the constructor, before beginEditBlock. This happens once per sink, not once per line, so it should not bring back the layout cost the comment warns about.

The destructor calls box_->moveCursor(QTextCursor::Start) unconditionally. Even a sink that was opened and dropped without output resets the user's cursor and selection. I add a changed_ flag, false by default and set by both the clearing method and the writing method. The destructor moves to the start only when it is set. I use a separate flag rather than empty_, because empty_ is about whether a separator is needed, not about whether anything happened.

Tests should check three things. A sink destroyed with no writes leaves an existing selection alone. A write to a non-empty box appends at the end. A cleared or written box ends with its cursor at the start.